An event stored without an end of its own, such as a timed or all-day event with no DTEND, is shown with a default length. Opening it in the form and saving with no change should write nothing. Changing only its title should not give it an end it never had.

Today `sameContent` compares `end_time` directly. An event without an end has an empty `end_time`, but the form probably fills one in so it can show the end the views give it. An untouched save then looks like an edit, so the row and the server's copy are rewritten. I want to compare the end each event is shown with. A shared `shownEnd`, declared in the header, gives the event's own end if it has one. Otherwise it gives an hour after a timed start, or one day after an all-day start. Treating a missing end as equal to that default is correct here, because the views cannot tell the two apart.

`sameContent` alone is not enough. If the user edits only the title, the record would still carry the filled-in end and be written with it. So in `EventFormDialog::save` I drop `end_time` again when the shown event had none, the all-day flag is unchanged, and the end still equals the default. If the flag flips, the default length changes, so I keep the end. The tests should cover a single timed event without an end, one occurrence of such a series, and an all-day event without an end.